The library reports outcomes in too many different ways. Encoding a Record file returns a bool, converting to WAV has its own result enum, the header writer's result is ignored in favour of checking the stream's error flag, checking a written file returns a text that is empty on success, and out-of-range ADPCM settings throw. Callers such as the web front end have to handle each one differently. The wanted outcome is one shared set of outcomes across these calls, with the web glue behaving exactly as before for pause, read failure, write failure and success.

In this file, makeRecording chains encodeRecord and finishRecord as bools and treats an empty string from checkRecordFile as a match. beginConversion ignores what writeWavHeader returns and checks std::ferror on the output instead. stepConversion switches over ConvertResult to pick the WebOutcome. Now that those library calls all return the shared Status, every one of these call sites has to compare against Status::ok or the particular status it cares about. checkRecordFile now reports what differs through an out string, so makeRecording needs a local for it. It only uses the status, though, and keeps that text to itself.

In stepConversion I drop the switch rather than port it. A switch over the shared enum would have to name statuses that convertSound never returns, such as tooLong or badSetting, or fall back on a default. Plain comparisons are shorter. writeFailed is already handled before that point: the writePart lambda returns false for it, so written is false and the function answers outOfMemory, as the old switch did. After that check, paused maps to converting, readFailed maps to readFailed, and anything else counts as converted. That is right only because convertSound's documented results are ok, paused, readFailed and writeFailed. For writeWavHeader, the lambda now simply returns whether the header write gave ok, and it no longer reads the error flag itself.

One new case reaches makeRecording: with out-of-range ADPCM settings, encodeRecord now returns badSetting, and the chained check turns that into a failed recording instead of something thrown. Tests should cover several things. A paused conversion still yields converting, truncated input yields readFailed, and a failing write yields outOfMemory. A full conversion still gives identical WAV bytes. A recording made with bad ADPCM settings should fail cleanly rather than throw. Other callers of these functions probably need the same adjustment and still need a look.